Opening a disk image works differently depending on where it comes from. The disk select form, the GUI command line and the CLI each check paths and word errors their own way, and the form does not even check that the file exists or is readable first. Make all three behave and report failures the same way.

Today TDiskSelectForm::addImage passes the path straight to RegisterImage through TVantrelApi::Guarded. It builds its own "Can't open disk image" message with a format hint. The GUI startup's registerImages resolves an absolute path, calls RegisterImage unguarded, and ends its message with a different hint. TCliApplication::registerImage checks existence and readability up front and passes the canonical path, but prints its own third wording. So the same bad file gets three different explanations. Only the CLI catches a missing file before the engine sees it. I'll move this into one shared registration routine. It checks existence, then file-ness and readability, then registers the canonical path through the guarded calls and fills an optional problem string. Each caller just shows or prints that string. The CLI keeps its own duplicate check on the canonical path and its m_registered bookkeeping.

This changes what the form does with a nonexistent path. The test's "/nowhere/broken.img" would now fail before reaching the engine, and the message would lack "Not a disk image.". So the test should write a real readable junk file to a temp directory. It should then assert the message starts with "Can't open disk image" plus that path, contains the engine's reason, and leaves the drive list and selection unchanged.